A small image file can claim a huge picture in its header. Today the decoder trusts the header and starts decoding, so a 1 MB file can ask for gigabytes. Where a set limit runs out, the failure surfaces late and gets reported as "unreadable". Where the machine itself runs out, the kernel can kill the program outright. Such pictures should be refused as too large for the memory available before any pixels are decoded. The refusal should give the existing too-large message, and it should apply to files, in-memory data and clipboard images alike.

Today `readFirstImage` already asks the `QImageReader` for the header size before reading, but only so that a failed read still leaves something to report. The one size check it has, `refusedForSize`, asks whether Qt would refuse to allocate an ARGB32 image of that size. That only catches Qt's own limits, not what the process can still afford. Past that point the code relies on `reader.read` throwing `std::bad_alloc`, and the intake thread turns that exception into an unreadable result. When the machine rather than a limit runs out, there may be no exception to catch at all, because the kernel ends the process instead.

So I want a check made from the header size alone, before `reader.read`. I multiply width by height by a per-pixel cost and compare the result with `ProcessMemory::available()`. Tracing with a preview costs more per pixel than the planes alone, so `ImageDecoder` exposes two figures, `planesBytesPerPixel` and `previewBytesPerPixel`. The check, `exceedsMemory`, picks one according to `withPreview`. I do the arithmetic in doubles so a large width times height cannot overflow. An invalid or empty size is let through, so the normal read still decides whether the file is unreadable. `fromImage` gets the same check with the preview figure: a clipboard image is already decoded, but its planes and preview still have to be built.

A refusal has to reach the user as "too large", not "unreadable". In `AppModel::addImages`, the decode now passes a failure out, and a caught `bad_alloc` also counts as too large. A `tooLarge` flag goes back to `takeDecodedImage`, so the batch alert can name those files separately from the unreadable ones. The command-line conversion probably needs nothing more, since it already has a too-large message.

The tests need two helpers. The first fakes how much memory the process has left, so each case's outcome is predictable; I'll call it `ScarceMemory`. The second, `pngHeaderOnly`, writes a PNG header that promises pixels it does not hold. That file is the key probe: if it is refused as too large, the refusal came from the header, because actually decoding it would give unreadable.

In the decoder test I set the available memory to half of what a 200-pixel square needs for planes plus preview. That leaves room for the planes alone but not for the preview as well. The cases are then: a real 100-pixel square decodes both ways; a real 200-pixel square is too large with a preview but decodes as planes only; a 2000-pixel header-only file is too large both ways; a 100-pixel header-only file is unreadable both ways. Each case runs through `decodeFile`, `decodeData`, `bitmapFromFile` and `bitmapFromData`. Before each call, the failure starts at the opposite answer from the expected one, so a function that never writes it cannot pass by accident. Finally, `fromImage` must refuse a 200-pixel square as too large and accept a 100-pixel crop of it.